Converting legacy binary workbooks to .xlsx uses far more memory than it needs to. Converting file after file in one process keeps growing and trimming the heap. Each conversion copies the whole workbook stream out of the compound file, even when its sectors already sit back to back. The package parts are also copied again before they are zipped. I want peak memory and heap churn down and tighter limits on cells and text. I also want cleaner output: whole numbers written without exponents, no cells past the last column a package can name, and styles only where a cell's number format is not General.

Today `CompoundFile::WorkbookStream` always returns a fresh `std::string`, gathered with `Chain` or `MiniChain` and then resized. `RecordWalk` reads that, and the `Book` it fills keeps cells in `std::vector` and shared strings in `std::string`. `SheetXml` and `StringsXml` each build another string. `StringsXml` builds it by concatenation, so it makes temporaries as large as the whole string table. `WritePackage` then copies every part into a vector of string pairs before handing them to the zip writer. For a large workbook that means several full-size copies alive at once. Running one conversion after another also grows and trims the heap each time.

Most workbook streams are stored in sectors that follow one another. When they are, I can return a view into the file. I check this by walking the FAT for `count - 1` links, each of which must point to the next id, and by checking that the stream's end stays inside the file. A zero size, a broken link or a short file falls back to gathering the sectors. The fallback copy goes into a member of the `CompoundFile`, so the return type becomes `std::string_view`. This means the object must outlive the walk. `PackageFromBinaryWorkbook` therefore has to hold it as a named local, because a temporary would leave the view dangling.

For the buffers that stay large, I route them through `opc::PoolAllocator`. That covers the fallback stream, each sheet's cells, the shared strings and the sheet and strings XML. Per its comment, it draws on the package reader's block cache, so repeated conversions reuse blocks. The alternative would be to reserve more carefully or call shrink, but that still returns memory to the heap each time. The pooled types don't mix with `std::string`, so `AppendText` and `AppendNumber` become templates over the string type. Building the cell name directly into the XML also removes a small allocation per cell. `WritePackage` can then pass `string_view` pairs and keep the styles and strings parts in named locals, with no copies. The fallback chain is still built as a `std::string` and then copied into pooled storage. I accept that for fragmented files.

Output changes too. Cells with a column past 16383 are skipped, since no name past the last column is valid in a package. A cell gets `s` only if its xf is in range and that xf's format is not 0. Only number formats are carried over, so General needs no style. This differs from the old `xf != 0` test in both directions. A number that is whole and below 1e15 in magnitude is written as an `int64_t`, so no exponent form appears. Everything else still goes through `to_chars` on the double.

Alongside this, I lower the caps to 1<<18 cells and 16 MB of text. The test builder's compound file writes only ordinary FAT sectors, with no index beyond the header's 109 entries. That limits its streams to about 7 MB, so it needs DIFAT sectors to build large streams.

Tests should cover a contiguous stream that is read in place and a fragmented one that goes through the fallback. They should also cover a truncated stream that still reports "cut short", and a large stream whose file needs DIFAT sectors. For output, they should check a whole number near 1e14 written as digits, a fractional number, a cell past column 16383 dropped, and styles on General versus non-General xfs, including xf 0 with a non-General format.